When a configuration file puts a busbar row in a slot and names a bar that the bar catalogue does not list, the load has to handle it cleanly. The slot should stay empty, and the load should report the skipped bar with its number and its slot. It should not invent a bar or upset the other slots. Users then know what was dropped from their configuration, and the rest of the file still loads.

The existing busbar test loads a file with bar rows and checks that slot 4 gets its screen, with its width and editable count, and that the type code contains the expected bus fragments. Nothing yet covers a bar number that is missing from the catalogue. I probably need to look at how the busbar row import looks up the bar. A missed lookup might leave a half-filled slot, fill it with default data, or stop the whole load. What I want is a skip: leave the slot's nN_BUS_ID at 0, add a line to the outcome's skipped list, and go on with the load.

For the test I reuse the same file. I change the row type 601 to 605 so the row targets slot 5, and I set N_VALUE_3 to 999, a bar id the catalogue lacks. Then I load the bytes. The test should check several things. The load still succeeds. The skipped list is not empty, and its first entry mentions "The bar 999 of busbar slot 5". Slot 5 has no bus id. Slot 4 still equals the screen captured earlier, so the unknown bar has not disturbed its neighbour.